When the skin editor runs inside the edit frame, its closing steps never run, because they are only called after a standalone window returns. Whatever they tidy up, probably including the live control-gallery preview that should close with the editor, is left behind. Closing should behave the same however the editor was opened.

The open handler in SkinEditorWindow::Plug calls OpenEditorWindow and then runs OnClosed only when handoff.in_frame is false. In the standalone case OpenEditorWindow probably blocks until the window is gone, so calling OnClosed afterwards works. In the frame case it returns while the editor is still live, so OnClosed is skipped and never called later. Calling OnClosed unconditionally after the call would be wrong, because in the frame case it would tear down an editor that is still open. The real close moment is only known to whatever owns the window. So I want OpenEditorWindow to take a close callback, next to the existing creation callback that runs OnCreated, and to invoke it whenever the window actually closes.

OpenEditorWindow needs that extra parameter. Its other callers, the other editor plugs, still need a look to see whether they depend on the old in_frame check. I also need to make sure the callback fires exactly once on every close path. A test should open the skin editor in the edit frame, close it, and check that the preview gallery is gone. The same check should then be repeated in the standalone case.